Several test files each define their own copy of the child-process check macro, and the fresh-process expectation macro lives in the general test-files header. I want these child-process helpers to have one shared home. Copies drift apart, and the file-helper header should not carry process-isolation concerns.

Right now this fault-test header defines CHECK_IN_CHILD itself. It prints file, line and condition to stderr and calls std::exit(1) so that the parent's EXPECT_EXIT reports a failure. At least one other test file has a near-identical private copy inside an anonymous namespace. EXPECT_IN_FRESH_PROCESS sits at the bottom of the TestFiles header even though it has nothing to do with files. I'll move both macros into a dedicated harness header, FreshProcess.h, and include it wherever they are used. That is cleaner than keeping one copy and making everyone include the fault header, which would drag in unrelated host-record types.

CHECK_EQ_IN_CHILD stays here for now because it relies on faults::CheckEqualInChild. The fault source still calls CHECK_IN_CHILD in PointRuntimeRootAt. It is becoming a thin wrapper over sim::PlaceGameIn, so I need to check whether that call survives. Every file that used EXPECT_IN_FRESH_PROCESS through TestFiles.h now has to include the new header, or it won't compile. The macros must keep their exact behaviour: exit status 1 on failure, 0 on success, and an empty stderr matcher. The existing death tests should keep passing unchanged.